The outline tests split one rule across two tests. One covers radius zero, the other covers "a radius so small the scale overflows", yet that list also holds NaN, infinity and a negative radius, so its name is wrong. The rule is simple: whenever a thing's radius gives no finite scale, its MFD outline must come out blank and the model must draw nothing. I want a single test that states this rule and checks every such radius the same way, with the same coverage as today.

Today the first test builds a THING with no model and checks that get_mfd_image returns a 128×64 bitmap filled entirely with get_kvor_color(1). It then builds a second THING with a SQUARE_MODEL of radius 0.0f and repeats the fill check, asserting that the model's recorded calls are empty. A separate test loops over 1e-40f, 1e-44f, NAN, INFINITY and -5.0f and runs the same two assertions. The zero-radius model case is really just one more value in that loop. Its name, about the scale overflowing, does not fit NaN, infinity or -5, so it misleads whoever reads a failure.

I'll keep the no-model check as it is, since that is the only place the 128×64 size is asserted. I'll put 0.0f at the head of the loop's radius list and drop the separate zero case. Each assertion keeps streaming r, so a failure still names the radius that broke. The comment that nothing is drawn at an undefined scale moves onto the calls check inside the loop. The test is renamed for the real rule, a radius that gives no finite scale. What it pins down is the full blank fill and an empty call log for every value, from zero through denormals, NaN and infinity to a negative radius. I am not touching how get_mfd_image computes its scale, only how the expectation is written.